The current sheet is set by writing straight into a shared workspace field, and the letters and panels get told to refresh through a separate callback. This lets the offers tab and other views get out of step with the selection. The selection should own the current sheet and announce changes itself. On an empty products table, an attempt to select must warn the user and leave the offers tab as it is. Once a product exists, selecting must show the amount field.

Today, tests and callers assign ws.sheets.currentSheetName directly. The letters tab hears about a choice only through the refreshLettersTab callback, and the offer state lives in ws.letters.offreChoisie. Any code that writes the name directly skips those updates, so the selection and the views can disagree. I want SheetSelection to hold the name, set it through rememberSheet, expose it through currentSheetName, and emit sheetSelected so that the panels and the letters tab follow it. Its users then need the selection passed in, which probably includes CaptureFlow, Pictures and SheetViewDialog. That is why I favour a signal over keeping the callback: it works with more than one listener.

In this test file, the existing offers test should remember the sheet through the selection rather than writing the field. I also add a case for the empty table. On it, selectSheet returns false and raises exactly the dialog "La table produits est vide, chargez des produits dans l'onglet Web", and the DBEdit36 amount field stays hidden. After addOffer, selectSheet succeeds and the amount field becomes visible. The point is that the tab reacts to the selection's outcome rather than to a flag set somewhere else.